The AE and AE2 widget tests each carry their own identical helper that reads the bins off the histogram plot, and each file pulls in the plot and Qwt headers only for that. The copies can drift, and a third AE page would add a third. Both suites should read the shown bins from one place on the shared AE test fixture. Parameterised tests for AE, AE2, WB and AWB should also print each row by its name, so that failures and test listings say which row broke instead of showing an opaque byte dump. One AE test also makes a redundant showPage call that should go.

Today the AE test file defines a file-local histogramShown(AeWidget&) that finds the HistPlot child of the page, walks its Rtti_PlotHistogram items and collects each sample's value. The AE2 file has the same function. Both include qwt_plot_histogram.h, and the AE2 file also includes control/hist-plot.h, for this one purpose. The tests call it as histogramShown(ae.page). The AeBoard fixture already owns the page and already exposes accessors like tabs() and timer(). So the natural home is a member, histogramShown(), declared in the fixture header with <vector> and implemented in its source, which takes over the HistPlot and Qwt includes. Call sites become ae.histogramShown(). I'd rather do this than put a free function in a shared header, because the fixture is what both suites already construct. The helper needs only the page it holds, so it keeps working whatever else the fixture carries. The 16-bin and 256-bin assertions stay as they are.

For the parameterised suites, gtest falls back to printing raw bytes for structs like AeEdit, AePage, BinsCase, WbEdit and ProfilesCase. Each already has a name field, so a PrintTo overload that streams that name makes messages readable. The overload has to be found by ADL, so it goes in the same namespace as the struct. Here that is the anonymous namespace inside lumidesk::test, next to each struct. AeEditTest takes a tuple of AePage and AeEdit, so both need an overload, and gtest's tuple printer then uses them.

In ShowingFillsTheControlsFromTheBoardAndSendsNothing, the extra showPage("Auto Exposure") call only checks that a second show reads nothing. It muddies what the test is about, so I drop it. The test still asserts that exactly enableGet and configGet were called. No behaviour of the widgets changes, so the existing tests passing is the check, along with named rows appearing in the output.